Windows can't reach the learning record today: their shared context carries the ini file, dialogs, speaker, dictionary and meaning lookup, but not the record. Windows should be able to read and write learning history directly. This should work even when the record isn't recording, without each window having to check first.

At present `LexivaneApp::windowContext()` builds a `WindowContext` from the ini file, dialogs, data dir, random source, speaker, dictionary and meaning lookup. There is no record in it. `openRecord()` always does `m_record = std::make_unique<RecordStore>()` and then calls `open()` on the file in the program directory, warning if the outcome isn't ok. I'll add a `RecordStore &record` member to the context and pass `*m_record`. A reference is needed because the record is one shared store. The store already makes reads find nothing and writes do nothing when it isn't recording, so windows never branch on its state.

The catch is that a reference outlives reassignment. `openRecord()` runs again after a restore, and replacing the unique_ptr there would leave every open window holding a dangling reference. So I only create the store when `m_record` is null, and reopen the same object. A failed open must still leave a usable, non-recording store. I should also check that `m_record` always exists before any `windowContext()` call, or `*m_record` dereferences null. A test should pin two things: the store's address stays the same across a second `openRecord()`, and a window's context still works after a restore.